A USB module that acknowledges the reboot and then drops off the line right away, because it is resetting into its new firmware, should count as a successful upgrade in both serial and over-the-air modes, not as a failure. This matters because that module already has its new firmware. Also, with fast pacing the loader asks the port for low latency before any other line operation, and the timing tests should check that this request comes first.

The wake-up pacing test checks only the first four recorded line operations, that they are "baud 9600", "write 10", "drain", "baud 115200". `SerialLink::OpenLink` calls `SetLowLatency` on the port when pacing is Fast, now reading `pacing_` with `load()`. Once the scripted port records that call as a line operation, the fixed prefix is wrong for the Fast parameter. The test still has to say that the wake-up leaves the port before the speed changes. So I build the expected sequence, put "low latency" at its front only when `GetParam()` is `Pacing::Fast`, and compare a prefix of exactly that length. I keep the `ASSERT_GE` on size so the slice cannot run past the end. The iterator offset needs a cast to `std::ptrdiff_t`.

The second need is about endings. A module that answers the reboot and vanishes at once probably leaves the engine with a read or write failure right after the acknowledgement. That could be reported as a failed upgrade even though the device took its firmware. Which engine path needs changing still needs a look. The test has to show that the acknowledgement is what counts.

For the test I reuse `ScriptedModule::Cooperative` for every message except `Kind::Fillers`. Those I answer with '0' and, through the answer's third field, probably make the module drop off the line at once. I run this for both serial and over-the-air under `SCOPED_TRACE`, reset `sinks_` between runs so one outcome cannot leak into the next, and expect `UpgradeOutcome::Ok` for each run under both pacings.